Several end-to-end tests run the whole program against the modem emulator, and each one copies the same fixture code. That code makes the program folders, turns off ALSA, creates the registry keys, points the line at the emulator's link, names the simulated modem, sets up a recordings folder, turns on the system journal and fakes the tray icon. It also carries its own Store, Journal and PumpUntil helpers and the matching teardown. The recording-format test is one of these copies. Its setup should come from one shared place, so that a change to how the program is staged on the emulator is made once, not in every test file.

Today RecordingEndToEnd derives straight from TestWithParam<FormatCase>. Its SetUp does all the staging by hand. It calls makeProgramFolders, sets SONVEL_NO_ALSA, creates the root, language and tab registry keys, and builds link_ as the root plus "/modem" and folder_ as the root plus "/Recordings/". It then stores chkLogSys, txtLinePorts, cmbModemDev (the kSimName string) and txtPath, plus the one thing this test really cares about: cmbRecordFormatRec from GetParam().setting. TearDown clears the tray override and the journal switches. The class also owns env_, link_, folder_ and sim_, a Store helper, a Journal reader, and a PumpUntil that defaults to 30000 ms. The calls-delete, line-switch and dialer tests hold near-identical copies, so kSimName and this boilerplate are repeated in each of them.

A shared fixture base is being added for the other tests, and I'll move this one onto it too. This test is parameterized, and the others use plain ::testing::Test. So the base has to be a template over its gtest base class, and here I instantiate it with TestWithParam<FormatCase>. That keeps GetParam and TEST_P working. A free helper called from each SetUp would still leave members and teardown duplicated, so I'm not doing it that way. SetUp becomes ASSERT_NO_FATAL_FAILURE on the base SetUp, which makes a failed staging stop the test before anything else runs, followed by the format Store. I drop TearDown entirely, since the base one now does the cleanup. The test bodies keep using Store, Journal, PumpUntil, env_, link_, folder_ and sim_, so the base must expose them under those names. It also needs the default mode to create the recordings folder, because this test records calls.

One thing needs a look. The local PumpUntil default was 30000 ms, and once it is gone the calls fall back to whatever default the base's PumpUntil has. The calls-delete and line-switch tests keep thin wrappers with their own 60000 and 20000 defaults. I need to check that the recording calls either pass a limit or that the base default is at least as generous. If not, I'll keep a wrapper here too. The kSimName constant and the now-unused includes should be tidied, and the new header included.

No new test is needed. What has to hold is that every format case still records, lists and plays its call exactly as before. The check that the stored file's format tag at kFormatTagOffset matches the case has to keep passing with the shared staging.